Recomputing an item's stored totals (stock and related figures) can go wrong when two users save movements on the same items at once on the PostgreSQL server. The update sums the movement rows as it runs, so if it has to wait for another save that touches the same item, the stored figures can leave out what that save committed. When the recomputation fails, callers get only false and have to guess the reason from the session. I want the totals to count every committed movement, and a failure to report why: database not open, item gone, or the database's own error.

Right now UpdateArticoloTotals runs a single UPDATE built by oneItemSql. It sums the item's movements inside the same statement and reports success when exactly one row is affected. UpdateArticoliTotals does the same in chunks of up to 500 keys, writing the numbers into an IN list. Both return a bare bool. A closed session, a non-positive id, a failed statement and a vanished item all look the same to the caller. Callers such as updateItemTotals fall back to s.lastError(), and that text is empty or wrong when the cause was not a statement.

The race is on PostgreSQL. The sums in the UPDATE are taken from the statement's snapshot. If another transaction holds the item's row, the UPDATE waits for it, then writes sums that were computed from before that transaction committed. My fix is to take row locks first, with SELECT ... FOR UPDATE on Articoli for the same key condition. The next statement then starts after any competing save has committed and its sums include that work. I order the locks by IDArticolo so that two multi-item saves lock in the same order and can't deadlock each other. Re-reading and retrying the UPDATE would be messier. SQLite allows one writer at a time, so there the lock step is skipped and simply succeeds. This matches what other code does for invoice heads and movement headers, which are also locked FOR UPDATE on the server.

For errors I add an optional QString* out-parameter and a small fail helper that fills it when it is non-null and returns false. The single-item function now tells apart "database is not open", "item no longer exists" (a non-positive id, or zero rows affected) and the Command's lastError. The batch function reports a failed lock or a failed write with that command's error. Callers need updating. updateItemTotals can pass &error straight through to itemtotals::Update. Other callers of both functions still need a look to adapt to the new parameter.

A test should check that on SQLite the lock step is a no-op and totals still come out right. It should check that a non-positive id or a deleted item yields the "no longer exists" message, and that a closed session yields "not open". On PostgreSQL, two concurrent transactions that each add a movement to the same item and recompute must end with totals that count both movements.